Dropping a Transaction and its Participants does not give back their store transactions, snapshot leases and staged versions until the cyclic collector runs. Meanwhile a container can refuse clear(). These resources should return as soon as the last of those objects goes away.

Today a Transaction holds the containers, its tuple of Participants and the store transactions. Each Participant probably refers back to the Transaction, so the objects form a cycle and only the collector frees them. I want the shared state in its own object, an internal _Group type. The Transaction will hold the group and its tuple of Participants, each Participant the group plus an index, and nothing will refer back. Weak references would also break the cycle, but the group should stay a collector-tracked object. That way the containers and the object values buffered in its store transactions are traversed once, by their single owner.

In this file that means a group_type slot in module_state_t and an extern group_spec. The registration table needs a private entry created after Participant. The "ten types" comments become "eleven". The group's traverse, clear and dealloc should go through dealloc_through_clear like the others. A test should disable gc, drop a Transaction and its Participants, and check that the container's clear() then succeeds.